raidctl can list physical disks and send raw controller queries, but it cannot find the RAID enclosures or show their health. Users want a command that lists the enclosures and one that shows array mode, members, rebuild progress, fan, temperature and buzzer, optionally for one disk, in text or JSON.

Today main builds a cli::Context and then picks between only two handlers with a ternary: Command::Disks goes to RunDisks and everything else falls through to RunQuery. Once the argument parser recognises "list" and "status" and the Command enum gains List and Status, that ternary would quietly send both new commands to RunQuery, which expects a DISK and a CODE. So main has to branch on each command explicitly.

I am replacing the ternary with a switch that sends List to RunList and Status to RunStatus, declared in a new cli/raidctl_status.h. A default case keeps the old Query path, so nothing changes for query. Help is probably dealt with earlier in main, but that still needs a check. The exit codes come from the handlers, and an exception is still caught and mapped to kExitCommandFailed. Tests should check that the parser accepts "list" with no arguments and "status" with at most one DISK, and they should run both commands against simulated enclosures, including combined scenarios.